Exporting a book, especially a long one as PDF, freezes the window until the file is written. The export should run without blocking the editor, keep the window usable, and still finish, or report its failure, even if the window is closed meanwhile.

Right now actFileExportExecute builds the ExportBook and then calls PdfBookWriter::write or WriteBookExport inline, on the window's thread. It catches IoError and shows "Exported to …" when done. A long PDF render therefore stalls the UI for the whole write. My plan is to keep reading the book synchronously, since it pulls the editor's unsaved text and must happen when the command runs. Only rendering and writing move to a BackgroundJob. I parent that job to the application, not to the window or the command, because if the window owned it, closing the window would either wait for the job or kill it. The lambda captures the book by value. It records failures, from IoError or any std::exception, into a shared string. On finish, a failure is still warned about even if the window is gone. The window status and the new exportFinished signal go through QPointer checks.

I'm adding exportFinished to the header so tests can wait on it instead of assuming the write is done right after trigger(). The existing tests need an exportAndWait helper. I also want three things pinned down: a case where the window is deleted mid-export and the PDF still appears beginning with "%PDF-"; a write into a path that is a folder, which should fail, be reported, and leave no files behind; and the existing refusals, which should still happen synchronously.